Whenever the analyzer's history is set, it rebuilds the index used to locate each record's current line from scratch, even when the new build differs only slightly from the one before. Successive builds should reuse what has not changed, so only the changed records are read. The index reached that way must find exactly the same lines as a freshly built one, and the tests should check that.

Today `CodeAnalyzer::setHistory` builds a new `IndexedHistory`, and its `CurrentLineFinder` is constructed from all the records. The finder also gets a way to be renewed from the previous records and the previous finder, and `setHistory` will use it. That path needs its own coverage. The locator test compares `finder.currentLines` against the regular-expression search, and it constructs its finder straight from `built.records`. As long as it does, it never exercises the renewal. Writing a separate test is one option, but I would rather keep the existing comparison. It already draws 40 random effects and edits their text, so it makes a strong oracle if the finder under test is the renewed one.

So in that test I draw an earlier effect with `earlierEffect`, and an effect earlier than that one. I build the oldest records' finder directly, renew it once to the middle records, and renew again to `built.records`. Chaining two renewals checks that a finder which was itself renewed can be renewed again, as happens over an analyzer's life. The earlier effects sometimes drop the last cell, redraw numbers, or put an extra "=" in a cell name, which covers record counts that differ and beginnings that change. I pull the platform into a local variable so all three builds use the same one.